The poll cycle is welded to one process-wide link record and to the GTK side. It writes straight into the status line, the value grid, the Logger and the chart recorder, and it keeps an error code in a shared slot that the status line reads later. So only one link can exist, the cycle cannot run without the window, and a status can show a code that belongs to a different error. I want the cycle to work for whichever link it is given and to report status, values, frames, chart points and statistics to an owner. Each status should carry its own error code.

Today `run_poll_cycle` takes a `CallGuard` and reaches everything else through globals. `say_error` stores the errno in `link_state().last_errno` and then posts `StatusKind::link_error`, so the UI reads the code back later from that shared atomic. `report_open_failure` does the same with `last_resolve_error`. Values go through `publish_values` and `post_refresh_values`, frames through `log_frame`, and statistics through free functions such as `record_good` and `record_failed_poll` with no link argument. The chart is fed by a `ChartPoll` object that leaves a gap unless `read` is called on it.

The root cause is the singleton. Anything that wants two links, or a test of the cycle without GTK, runs into `link_state()` and the UI posting helpers. The status path also has a real flaw. The kind and the errno travel separately, so a second error stored before the UI reads the slot makes the first status show the wrong text. I will pass a worker context into every function here. It holds the link's state, its guard, a run identifier and a set of report callbacks. A status then becomes a pair of kind and error, delivered together through `status_changed`. The shared `last_errno` and `last_resolve_error` slots lose their purpose. The singleton accessor and `reset_link_state` go away in the link state file, and its accessors take the link explicitly.

One alternative is to keep `ChartPoll` and give it a callback. I would rather report a finished poll as an outcome with a timestamp and the run, with values on success and without them otherwise. That keeps the chart recorder out of the link layer. The cost is that the gap no longer happens by default. Every failing path must report it explicitly: an open failure, the broadcast id refused on a serial line, a unit that `can_address` rejects, and a failed read. I need to go through each early return with that in mind, because a path that misses it leaves a hole in the chart. Wall-clock milliseconds give the timestamp. The elapsed time for statistics stays on `steady_clock`.

Everything that reaches the owner should still go through the guard, so a cancelled cycle reports nothing. That includes statistics, which now live in the link's own statistics record. `report_trouble` currently relies on a helper that probably consumes the Disconnect notice. I will do that directly: exchange `disconnect_notice` to false and report "not connected" once, or report the link error otherwise. The cycle will also record a connect time from the open result when it is positive. Whether `KeptLink::take` already records it elsewhere needs a look, so it is not counted twice.

Other places have to follow the same pattern. The write path's `carry_out_write` and `fail_waiting_write` take the worker context, and `take_waiting_write` takes the link. The link state header drops its GTK forward declarations. Callers of `run_poll_cycle` must build the context. Something, probably a `tell` helper, has to wrap the guard's `while_current`.

A test should drive the cycle with a recording reports object and no UI. It should pin down the following:
- a refused connect reports `link_error` with that errno, and an unresolved name reports `resolve_error` with the resolver code;
- each failure path produces exactly one poll outcome without values, and a good read produces one with the values, followed by a cleared status, the rx frame and the published values;
- the Disconnect notice is told once and then cleared;
- once the guard is cancelled, nothing further reaches the reports.